WMF files that contain text fail to open. The metafile player is strict about fonts. When it cannot load a font for one of the standard PostScript names it uses for text, it rejects the whole file, so any drawing with a TextOut loses its shapes along with its text. On a typical Linux system the font files it expects by default are probably not installed. Metafiles with text should render, with the text drawn in its colour, using fonts that are usually present. Missing fonts should not crash or break files that have no text.

Today `ReadWmf` sets up libwmf with only `WMF_OPT_FUNCTION` plus the flags that silence errors and debug output and ignore nonfatal problems. It installs the SVG function table, and libwmf falls back to its built-in font handling. libwmf measures text through FreeType. Its built-in map from the 13 standard PostScript font names (the Times, Helvetica and Courier families and Symbol) points at file names from an old font package. Where those files are absent, loading a font fails, and the whole metafile with text fails too. Shapes-only files are unaffected, which explains why only text breaks.

libwmf's options let me supply my own PostScript font map (`options.font.ps` with `WMF_OPT_FONTMAP`) and a list of directories to search (`options.fontdirs` with `WMF_OPT_FONTDIRS`). That is the narrowest fix: I keep the player and the SVG output and only tell libwmf where real fonts are. Each name maps to the URW base-35 Type 1 files first, because they are metric-compatible with the PostScript originals, and to DejaVu TrueType otherwise. Symbol falls back to plain DejaVuSans, since DejaVu has no symbol face. The SVG renderer picks fonts by family name, so this choice only affects measurement inside libwmf, not how the final text looks.

libwmf keeps raw `char*` pointers into the table and the directory list. Those need to outlive every `ReadWmf` call and must not be rebuilt while another thread decodes. I build them once behind `std::call_once` in a function-local static that owns the `std::string` storage, and hand out `.data()` pointers. This is why the strings live in vectors that are fully filled before any pointers are taken. The name and file vectors are complete before the mapping loop, and the directory vector before the list is built. Otherwise a reallocation could invalidate earlier pointers, though vectors of `std::string` with long names would likely survive. libwmf only reads these tables, so handing it `const_cast` pointers from a const reference is acceptable, and I say so in a comment at the call site.

For edge cases I check each candidate with `stat` and `S_ISREG`, and skip an entry when neither the URW nor the DejaVu file exists. The map then lists only fonts that can actually load. The table ends with a zeroed `wmfMapping`, and the directory list ends with a null pointer, since libwmf walks both until it reaches the terminator. If no fonts are found at all, the map holds only the terminator. Files without text then still work as before, and text files fail as they do today. The directory paths are fixed Debian-style locations, which is probably fine for the target systems but worth a look on others.

Nothing else in the codec needs to change. The flags just gain the two font options, and the transparent-fill fix-up after rendering stays as it is.

A test should build a small metafile by hand. It creates a font with CreateFontIndirect, selects it, sets a black text colour and transparent background mode, and calls TextOut with a few "M" glyphs. Decoding must succeed at the expected width, and a clear number of pixels must come out dark. That pins down both failure modes: the file rejected outright, or text silently missing. The test helper needs a way to add a record that creates an object, so object indices keep counting correctly.